Copying or streaming a tree today works by path at every step. If an entry deep in the tree is replaced while the walk runs, for example a folder swapped for a link, the walk follows it and reads or writes somewhere other than the tree it started in. Copies also always end up owned by whoever runs the copy. Copies should also be able to keep the source's owner and group, or take a given owner, and a setuid, setgid or sticky bit must only reach a copy that really has the owner it had.

Right now TreeStreamer walks with full paths. `folder` lists `source`, builds `source / named.raw` for each child, asks `entry_info` on that path and recurses. On the copy side it calls `make_folders(*destination)` and builds `*destination / named.raw`. Every step resolves the whole path again, so a folder higher up that is renamed or turned into a link between two steps sends the next lookup somewhere else. The mode handling is loose too: `info.mode` is `st_mode & 07777`, so `set_mode(*destination, mode)` on a folder passes setuid, setgid and sticky straight to a copy the copier owns.

The file-ops layer is getting calls relative to an `OpenFolder`: `open_folder(in, name)` refuses links, `entry_info`, `list_folder`, `read_blocks`, `read_link`, `copy_file` (which makes a new entry with permission bits only), `make_folder`, `set_mode` and `set_owner`. The streamer should hold the folder it is reading, and the folder it is filling, open. It should only ever hand a single name to those calls. So `entry` takes the open parent plus a name, and the copy side becomes a small `Place` made of an open folder and a name. `folder()` opens the source child through its parent. It creates the copy with `make_folder`, which should fail if something is already there instead of reusing it the way `make_folders` did, and then opens the copy it just created. Children are looked up in those handles. I could instead keep paths and check each one with lstat before using it, but that still leaves a gap between the check and the use. Handles remove the gap, and the remove code is moving to the same form.

Ownership is kept apart from content. `entry` runs `content` first and then `take_owner` when there is a destination. With `Copier` nothing happens. Otherwise the owner comes from the source's new `owner`/`group` fields, or from the owner and group that were given, and `set_owner` is tried. When the owner comes from the source and `set_owner` succeeds, I apply the full source mode again so the special bits come back. When `set_owner` fails, I treat it as a lack of privilege and leave the special bits off rather than report an error. Links never get `set_mode`. Setting the owner before the special bits means a setuid bit is never set on a file owned by the wrong user. For that same reason the folder's final `set_mode` is masked with `permission_bits`.

Only the very top is resolved by path. `stream_entry` no longer takes an `EntryInfo` from the caller. It opens the parent of `source`, following links there because that parent is trusted, and reads the info itself. For a destination it makes the parent folders and opens them the same way. A path with no final name, such as a root, gives EINVAL. Callers of `stream_entry` need to change to the new signature and decide on a `CopyOwnership`, and the fake file ops used in tests probably need the handle-based methods.

The stream itself must not change. The markers F, L, P, S and E, the sorted `lossy_utf8` names and the rule that raw bytes break ties all stay the same, so a digest of the stream with and without a destination is unchanged. Inside `folder` the loop variable would shadow the new `name` parameter, so it needs a new name.

Tests should cover the following. A folder below the root that is swapped for a link during the walk must not be followed on either side. A setuid file copied under `Source` keeps the bit when `set_owner` succeeds and loses it when it fails. A copied folder with sticky or setgid bits does not keep them under `Copier`. `Copier` never calls `set_owner`. An explicit owner is applied. A link gets an owner but no mode. A copy onto an existing name fails. An empty last name gives EINVAL. The stream output is identical to before.